Two of our Qt test files each carry their own small helpers for reading the column-0 texts of a tree widget's top-level items, and the handler tests also have one for a node's children. The top-level helpers have identical bodies but different names (Texts in one file, ListTexts in the other). They can drift apart, and a new test has to copy them again. I want one shared definition that both files use, under one consistent name, with no change to what any test checks.

The handler test file defines two free functions after the HandlerCase struct. Texts walks topLevelItemCount() of a QTreeWidget and collects text(0) of each item. ChildTexts walks childCount() of a QTreeWidgetItem and collects text(0) of each child. The other test file, the one with TypePassword and ItemKey, defines ListTexts with exactly the same body as Texts. The duplication exists only because each file grew its own copy, not because they need different behaviour.

I will move both helpers into a small shared test header and include it from both files. For the top-level helper I keep the name ListTexts rather than Texts. It already exists in the other file, and "Texts" alone says little about which texts it returns. That means renaming the Texts calls in the handler file: the expectation in the root-level case that checks lvwLog holds SN1 and SN2, the ASSERT and EXPECT calls in the DataTreeNode case, and the one in LevelsFromTheSettingsFileBuildTheTree. ChildTexts keeps its name, since both the case table and that test still compare a root's children against SN1 and SN2. The shared header has to provide it, or the handler file stops compiling. I will not merge the two into one function taking a root item. Reading a whole list widget and reading one node's children are different calls at the sites, and the current split reads clearly.

There is a linkage issue. Both files will probably be linked into the same test binary. So the functions in the header must be inline, or otherwise kept out of the external symbol table. Otherwise the two translation units would each define ListTexts and the link would fail. Before I delete the other file's local ListTexts, I also need to check whether it sits in an anonymous namespace. If it does, the shared definition must not clash with leftover local declarations in either file.

The behaviour must stay exactly as it is. The helpers read only column 0, and only one level deep: top-level items for the widget, direct children for a node. An empty widget or a leaf node yields an empty QStringList. I will not widen any of that, because the existing expectations depend on those precise lists. The header needs QTreeWidget and QStringList available on its own, so it does not rely on what the including file happened to pull in first.

No new test is needed. The existing expectations already pin this down. The DataTreeNode setup asserts that the list shows "Interval Trend" and "Power Events" and then checks "alpha" and "beta". The tree-building test checks the children and the list for SN1 and SN2. The password-dialog tests in the other file cover its use of ListTexts. If those still pass after both files switch to the shared header, the move is correct. I will also make sure nothing else in the test tree still defines its own ListTexts or ChildTexts and would now collide.